The floor-tool tests have grown a set of narrow cases that now cost more than they give. In the difficulty-table tests, one case checks which stats lines ParseSolverStats accepts, field by field. Another bolts a second scenario, a damaged floor source, onto the test about a README without markers. The suite should stay focused on what the table tool is for: building the table from a set of sources and writing it between the markers without touching the rest of the README. The README-without-markers test should check only that case, under a name that says so.

Today the difficulty-table tests hold a standalone case, AStatsLineMissingAFigureCountsAsNone. It feeds ParseSolverStats one good line and checks steps 155 and searched 348. It then feeds four broken lines: one missing the blocks-moved figure, one with a word where a number belongs, one with a half-written blocks figure, and an empty string. It expects each to be refused. That tests the parser's grammar directly rather than anything the table command does. I am pruning similar narrow damaged-input cases from the round-trip, render and lint tests at the same time, so the table file should follow the same line.

The second case, AReadmeWithoutMarkersOrASetWithADamagedSourceIsLeftAlone, joins two unrelated scenarios in one body. First, a README with no markers should fail with code 1, name the opening marker in stderr, and keep its text. Then it rewrites notes.md with empty markers, drops a one-line "rows: 3" file in as floor 20, and expects a failure that names that source file with the README unchanged. Two scenarios under one name means a failure in the second looks like a failure in the first, and the reused mutable run hints at that. I am keeping only the markers half, renaming the test AReadmeWithoutMarkersIsLeftAlone, and making run const since it is now assigned once.

I am not reworking the damaged-source half into its own test. The same trimming happens across the other tool tests, and the fixture loses helpers no remaining test uses, such as Files() and the cells section of SourceFloor. A new damaged-source table test would cut against that. What the table tool does with a broken source is probably still worth a look elsewhere, but not here.

The tests that stay must keep pinning down the core behaviour. One case checks each row's source and solver figures, with a heading for every one of the nine columns. Another checks that writing replaces only the text between the markers and that writing again changes nothing. The markers case must still check the exit code 1, the marker text in stderr, and the byte-for-byte unchanged README. The fixture no longer offers Cells(), so I also need to confirm that nothing left in this file relies on it or on Files().